The code names key slots two ways. The key-counter and key-output arrays are indexed by the project's own key constants (kKeyLeft, kKeyZ, kKeyUp and so on). Elsewhere the key codes come under the KEYCODE_ names. Readers and tests have to hold both spellings in mind, and the two could drift apart. The key constants should be named one way everywhere: the controller mappings, piece movement, the menus, the computer player, and the tests that check them. No behaviour should change. Which arrays slot each key lands in, and what the tests expect there, must stay exactly as it is.

Today every place that reads or writes a key slot uses the kKey* constants. That covers the play and menu pad mappings in kPlayMapping and kMenuMapping, Piece::ApplyKeys reading the up, down, left, right, Z and X counters, the menu helpers Pressed and Confirmed, and AiThink clearing and setting outputs. The arrays are all 256 wide. I want the whole codebase on the KEYCODE_* names so there is one vocabulary. I will rename at every use site and leave no aliases behind, because keeping both names alive would keep the confusion going. Whether the old kKey* definitions are still needed anywhere else needs a look once the uses are converted.

For this behaviour to stay the same, each KEYCODE_ constant must have the same numeric value as the kKey* name it replaces. Otherwise the pad mapping or AiThink would write into one slot while ApplyKeys reads another. I still need to check where the KEYCODE_ values are defined and confirm they line up, including the less common ones: KEYCODE_SPACE, used for pad button 9, and KEYCODE_A, which the controller test uses as an unmapped key that must stay 0.

In this test file for the computer player, the expectations should stay numerically identical and only the indices change. At level four, turns land at ages 2, 5 and 8, and left steps land at 2, 4, 6 and 8. Once aligned, KEYCODE_UP becomes 1 and KEYCODE_DOWN stays 0. At high danger, neither up nor down is ever pressed. A piece that reaches row five before the computer thinks soft-drops through KEYCODE_DOWN. If all of these still pass after the rename, that is good evidence the new constants land on the same slots as the old ones. The controller tests and the menu code need the same treatment so that everything still compiles against a single naming.